Records such as the equity holding and the portfolio each build dictionaries of their own attributes by hand, for saved state and for their text forms. That is repetitive and easy to get out of order. We want one shared helper that reads a record's attributes, in a fixed order and under chosen keys, into a dictionary that both uses rely on.

Today this header only offers the enum helpers (enum_name, enum_member, def_enum_state_methods). Each record that needs something like {"symbol": obj._order_book_id, "amount": obj._quantity, ...} has to write its own loop or a run of assignments. I'll declare attribute_dict in this header, next to the other record helpers, and define it in the matching source file. It takes the object and an initializer_list of (key, attribute) pairs of C strings, and it reads obj.attr(attribute) into result[key] in the order the pairs are given. Taking an initializer_list rather than a vector or a std::array keeps call sites inline as brace lists. That is how the EquityHolding text form and Portfolio::get_state will use it. The header needs <initializer_list> and <utility> for that signature.

The attributes may be plain fields or properties. Properties get evaluated on read, so a property that raises will raise out of the call. A test should check key order, that a key can differ from its attribute (for example "pre_price" from prev_close_price), and that a missing attribute raises AttributeError.